When another application takes over the clipboard, the process serving our clipboard content sometimes keeps running until the hold limit expires. It should notice it has lost ownership and stop promptly, so it does not linger after its content is no longer needed.

serveClipboard runs a QEventLoop that quits in one of two ways. The first is when the hold limit's single-shot timer fires. The second is when a dataChanged signal arrives and ownsClipboard() reports we are no longer the owner. The trouble is ordering. The owner-change notification can be delivered before the selection-clear event that actually ends our ownership. When that happens, ownsClipboard() still returns true inside the dataChanged handler, and no further change signal follows. The loop then sits idle until holdLimit.

Waiting for a different signal is not an option, because the clear event is not exposed. So I keep the dataChanged connection for prompt exits and add a periodic QTimer that repeats the same ownership check. The check goes into one shared lambda so both paths use identical logic. The timer is parented to nothing but lives on the stack, alongside the loop. The hold-limit timer stays as the upper bound. A test should verify that the loop exits shortly after ownership is lost even without a later dataChanged.